The WaveWriter CD-track test builds its own fake disc, writes the CD-rip settings file by hand and picks the last drive itself. That logic is probably repeated in other CD-based tests. Such tests should be able to install a generated disc image and select it through shared test support, so each test stays short and the setup lives in one place.

Right now tst_WaveWriter::cdTrack makes a "disc" directory and generates the image with TestSupport::makeDisc. It then creates TCDIn::SettingsFolder(), opens an ini named by CDRipSettingsFileName, and writes an [Images] section with Image1 pointing at disc.cuePath. Finally it checks GetDriveCount() is positive and calls SetCurrentDrive(GetDriveCount() - 1). CDRipSettingsFileName is the only reason the file includes cdripbinding.h. Any other test that needs an emulated drive probably copies the same steps, and those copies can drift if the settings format or drive numbering changes.

I'll add two helpers to the test support code in a new discdrive header. One generates the disc into a directory, writes the settings entry and returns the WrittenDisc. The other selects the installed image on a TCDIn. Both must keep the current assertions: the directories and ini must be created, the drive count must be positive, and the last drive must be chosen. Because they fail inside a helper, QVERIFY can't simply return from the test. They probably need QTEST_FAIL_ACTION handling, or a return value the test checks. With the helpers in place, this file drops its cdripbinding include and includes the new header. The test itself still pins the track count of 3, and tracks 2 and 3 still produce exactly their bytes.